Loading a skin whose BMP is run-length encoded can declare a huge picture in a few bytes. Where allocating for it fails, the out-of-memory error escapes the decoder instead of being reported. The wanted outcome is that such a picture is refused through the decoder's usual refusal path, with a clear message.

DecodeBmp reads the layout with ReadLayout and hands it to DecodeRunLength for RLE4/RLE8 or to DecodeRows otherwise. Both probably allocate the whole pixel buffer up front from the header's dimensions. A run-length header is cheap to write, so a tiny file can ask for something like 16,384 by 16,384 pixels. On a machine with little memory that allocation throws std::bad_alloc, and nothing in the decoder catches it. Every other bad picture goes through Refuse, so callers would meet an exception type they do not expect.

I catch std::bad_alloc around the dispatch in DecodeBmp and turn it into Refuse("not enough memory for the BMP picture"), which needs <new>. This one spot covers both decoders. I do not lower the dimension limit, because a picture that big is still valid where memory allows it. Refuse probably throws and never returns; I need to check it is marked that way, or the compiler will warn that the catch path returns nothing. A test should decode a large RLE header under an allocator that fails and expect the usual refusal carrying this message.